The fuzz helpers can only throw standard output away. The level-file reader's fuzz target should also check what the reader writes to standard error. Every warning has to be a printable line that starts with "WARNING: ", and each kind may appear at most once. Right now those warnings either go straight to the terminal or escape checking altogether. The target needs to capture that stream so it can inspect it.

Today the shared header has a single class. It swaps std::cout's buffer for a sink that discards everything and puts the old buffer back on destruction. It is hard-wired to cout and to discarding. I need two things it can't do: redirect std::cerr, and send the text into a buffer the target can read afterwards. I could add a second class just for capturing, but the save-and-restore logic would be the same. So I'm turning it into one class that takes the stream and an optional destination streambuf, and falls back to the internal sink when that argument is null. The class now needs a reference to the stream so the destructor can restore it.

Member order matters here. sink_ is declared before stream_ and saved_, so it is constructed by the time the initializer hands its address to rdbuf. The existing caller changes from the old default constructor to passing std::cout explicitly. Other targets that use the old name probably need the same edit, which I still need to check.

In the reader target, I'll capture cerr into an ostringstream. On every exit path (normal return, the Stop catch, the InputError catch) the target should check that each line starts with "WARNING: ", that it passes the message check, and that there are at most three lines.